When a new firmware package is unpacked into the temp folder, old files that cannot be deleted can be mistaken for the package's images. A folder named like an image can be too. They could then be flashed in place of the right ones. Preparing the folder should refuse with a clear message when such a file is left. The image check should count only real files, for the two name patterns as well.

Right now prepareFolder empties the folder with emptyDirectory, but it never checks that the deletes worked. A file that is held open or write-protected stays behind. So does `keep`, if it happens to be named like an image. After that, the checks in checkFirmwareFiles would accept it as one of the new images, or as an image the package lacks. For the three exact names the check already asks QFileInfo::isFile. The two patterns go through FindFirstMatch, which matches any entry, so a subfolder named Focuser_v0.bin still counts as an image.

My plan has two parts. After emptying, I walk the files in the folder and throw EPackageError when any name matches one of the five image names. To do that I keep those names in one shared table. I also move the body of FindFirstMatch into a helper that can skip entries that are not files. FindFirstMatch keeps its current behaviour, and checkFirmwareFiles uses the files-only form. For tests, the order test gets a Focuser_v0.bin subfolder and should still report that image missing. A new test should check that keeping Focuser_v1.0.bin throws, while keeping firmware.fw passes and leaves only that file.